Create Animal can write a series of creatures that the game's script compiler rejects. With "new visual" on, the prototype's visual function is named after the creature name. If that name matches one of the generated instances (for example Wolf1C in a series from Wolf1, even in another letter case), B_SetVisuals_Wolf1C is defined twice and the whole script fails. The run should be refused before anything is written, keeping the typed names and telling the user which name clashes.

Today createAnimals checks the step and that the prototype name is a script name, then writes count = qMin(CountIndex + 1, 26) instances named Proto plus a letter. Nothing compares the names the run defines. A prototype defines Mst_Default_<Proto> and B_SetVisuals_ after visualOwner(F). With new visual, every instance also defines its own visual function. So a creature name like Wolf1C, or a prototype name that is itself B_SetVisuals_Wolf, collides with a series member. The compiler ignores letter case, so "wolf1b" against Wolf1B also clashes. I could silently rename the clashing name, but that changes the user's input behind their back. I would rather refuse the run and name the clash. So I list every name the run would define, in the order it writes them, and report the first one that repeats after case folding. CreatureProblem gets a Clash field, and there is a new language line with an English fallback. The page shows that message before the NotAName branch. Related to this, checkCreature should refuse a prototype's creature name that cannot be part of a script name when new visual is on, because that name ends up inside the visual function's name.

Tests should cover several cases. Clashes at the first letter, a middle letter, and Z of a 26-letter series are refused. A case-only clash is refused too. The prototype's visual name hitting an instance's name is refused. A letter beyond the series does not clash, and neither does a run without new visual or an instances-only run. A single creature is written even when it is named like a series member.